Setting a picture filter preset does nothing today. Both the GL and Vulkan drawings only remember the path, print that picture filters are not available, and present the picture unfiltered. Users who choose a preset expect it to actually be applied to what they see, so the filter should run when frames are presented.

Right now the GL drawing's set_filter stores filter_path_, resets filter_frames_ and prints an error once, and present always blits or scales final_picture_ as if no filter existed. I want the drawing to own the filter: a unique_ptr to the GL filter next to filter_path_, plus read-only accessors for it and for filter_frames_ so tests can check state. set_filter reads the preset and makes the filter. An empty path or an unreadable preset leaves none. present hands the filter the final picture, scale, present program, rect and window size, and bumps the frame count. If the filter's present fails I drop it, and later presents take the plain path.

Because the filter binds its own textures and samplers, the drawing's bound-state caches must be forgotten afterwards. GL errors left behind by the frame need check_gl before the filter runs, so the drawing's errors aren't blamed on the filter. The Vulkan side needs the same thing, with deferred destruction. Tests should pin down that an empty or unreadable path gives no filter, that setting the same path again is a no-op, and that filter_frames counts presents made through the filter.